When --script names a FIFO that no one writes, the program hangs while it waits for the script, and SIGTERM or SIGINT do not end it. The README says an end signal ends the program with status 0, so this case should do the same. A script that is actually written into a FIFO should still run normally to its quit. The exit-status test should check both cases.

Today the script is opened with a blocking open, retried on EINTR. For a FIFO, that open waits until some program opens the other end. The end signals probably only record a request to end, so an interrupted open simply starts again and the run never sees the request. Even after the open, a blocking read on a pipe would be just as deaf. So the fix has two parts. The script is opened non-blocking, which makes the open return at once. Then, for anything that is not a regular file, each read first waits on a new waitForInputOrEnd(fd), which also returns when the end is asked for. A read that gets EAGAIN goes back to the wait. A wait that ends this way gives InputError::Ended with its own text. Regular files keep reading directly. File::open gets the same non-blocking treatment so a FIFO in the user folder is refused, not waited on. I still need to check what the wait reports for a FIFO whose writer has not arrived yet.

In this test file I add a signalledOnFifo helper. It makes a FIFO and starts the headless run on it. It polls /proc/$pid/fd until the FIFO is open, so the signal arrives while the run is really waiting, not before the open. Then it kills the run and waits for it. There are rows for TERM and INT, each expecting 0 and empty stderr.

A third row pins the normal path. The test cats the script into the FIFO, the run reads to its end and quits, and the status is 0.